The graph views turn float results into ints by plain casts: pixels, scroll positions, sample indices. Int sums and products of offsets and scales are not guarded either. Extreme inputs overflow an int. These include far cursor readings, huge samples at scale 1, and a time per division of almost nothing. The result is undefined behaviour and garbage positions. These conversions need to saturate predictably instead.

Today TimeScrollLimit casts recordSpan / timePerDivision straight to int, and with a tiny time per division that quotient is far beyond INT_MAX. LeftEdgeOffset, StepCursor and the box view's Trunc do the same kind of cast. ZoomIn adds box->left to scrollPosition, subtracts scale times top from offset and multiplies scale by height, all in int. CentreData clamps offset but not sliderPosition. The fix I'm choosing is one shared pair of helpers. A float-to-int conversion truncates toward zero as the plots do, maps NaN to 0 and holds the value within ±2^28, so a few such values can still be added without overflow. A wide int64 sum or product gets clamped to the int range. Clamping to INT_MAX for floats would be simpler, but the plots add small amounts to these results afterwards, and those additions would overflow.

TimeScrollLimit's round-up branch must not increment past the limit. UpdateScrollRange should also clamp scrollPosition at 0. Tests should pin ±2.7 truncating to ±2, infinities and 1e30 saturating, NaN giving 0, and int64 clamping. They should also cover TimeScrollLimit with a time per division of 1e-30 and a cursor step landing on the plot edge.